Several GUI tests each build the main window the same way. They keep the current folder and record messages, make temporary program and log folders, show the window, wait briefly, and then write a Cabrillo log file by hand before opening it. This copied setup makes the tests long and easy to get out of step with each other. Each test should say only what is special about it: which log it opens and what it checks.

In LogColumnsFollowTheTableAfterEveryResize, the test creates a CurrentFolderKeeper, a MessageRecorder and two QTemporaryDirs. It constructs TForm2 from makeProgramFolder, shows it, waits 20 ms, opens a QFile under the logs folder, and asserts that it was opened for writing before calling Open_cabrillo_proc. The titles and load-error tests repeat the same block. I am moving that setup into a shared test helper, main_window_support.h, that owns the window and the temporary folders. It gets a writeLog(name, text) that returns the file path, so each call site collapses to one call passed straight to Open_cabrillo_proc. QFile is then no longer needed here.

One ordering detail matters. This test calls resize(800, 600) after the window is built, and the window was shown after the resize. If the helper shows the window in its constructor, which it probably does because the other tests no longer call show, then the resize comes after the first show. The loop over sizes should still check that the columns follow the table. The helper has to keep the file-open failure as a test failure, not silently write nothing. The first load-error test used to clear msgs.texts after the show, so the helper probably needs to do the same clearing.